Received mail headers with encoded words often come out wrong. This happens with padded or unpadded Base64 runs, with a character split across two adjacent words, with stateful charsets such as ISO-2022-JP, and with "*lang" charset suffixes. The Subject, the From display name and other header values should decode the way real mailers write them.

Today DecodeWords takes a QString. It decodes each Q or B encoded word on its own through Qt's converters and drops the white space between adjacent words. This cannot work for mail where one character's bytes are spread over two words, or where an ISO-2022-JP escape opens in one word and closes in the next. Converting each word separately breaks both cases. Base64 that lacks its "=" padding, or has padding in the middle of a run, also needs tolerant handling. The message parser has its own charset fallback, DecodeCharset, and it wants to reuse that rather than Qt's.

So I am adding a byte-level DecodeWords overload. It takes a CharsetDecoder function pointer, and an empty charset marks plain text. Adjacent words of the same charset have their raw bytes joined and converted once. Words in different charsets are still converted separately, but the space between them is still dropped. The "*lang" suffix is stripped while the word is parsed rather than inside DecodeBytes. Anything malformed, such as an unknown encoding letter or a stray "=?", stays as literal text. The QString overload should keep its behaviour by going through the byte form with Qt's converters. The ReceivedMessage tests should cover split UTF-8, ISO-2022-JP, padding variants, lower-case q, an unknown charset, and "*de".